The place and institution rule mislabels several common patterns in Dutch and English clinical text. A brand name followed by its site, such as "Emergis Middelburg", is swallowed into one organisation when the place should stay separate. Ambiguous names like "Karakter" or "Cello" are missed even beside a site or in a list of organisations. Plain English phrases such as "good practice" or "After Surgery" can be taken for institutions. "te" before a place is confused with a surname particle, and "richting Noord" reads as a place. Places must be tagged reliably for de-identification without over-tagging ordinary words.

Right now `keyword` accepts any word carrying the hospital or care-word flag as an institution keyword. English kind words like "practice", "centre" and "surgery" also occur in ordinary prose, so "It is good practice in the centre" or "After Surgery she was fine" can set off an institution finding. I want those three words to count only when they are capitalised and follow a capitalised word that does not open the sentence, on the same line. "Riverside Medical Centre" and "Elm Tree Surgery" still qualify, and "After Surgery" fails because "After" starts the sentence. I'm keeping the rule narrow, tied to those three words, so Dutch kind words keep their present behaviour.

`org_tail` lets any capitalised place continue a listed organisation's name whenever the organisation isn't a hospital. That is right for "Zonnehuisgroep Vlaardingen", where the region belongs to the name, but wrong for "Emergis Middelburg", where Middelburg is the site. Keeping a list of brands would be brittle. Instead, a place only joins the name when the preceding word itself ends in "groep" or "zorg". The existing `care_org_keeps_place` case has to keep passing.

Ambiguous listed names such as "Karakter" and "Cello" only count when `org_context` finds supporting context. I'm adding two kinds. One is a capitalised place straight after the name on the same line that isn't also a common word or first name, as in "Karakter Enschede". The other is a row of organisations joined by a comma or slash, as in "Novadic-Kentron/Cello". For a hyphenated neighbour, the word before the hyphen has to be the listed or prefix institution. Negative cases need to pin this down: lower-case "Goed karakter" must still leave only Enschede tagged, and "Hij speelt Cello, al jaren." must stay empty because "al" isn't listed.

For "te", the trouble is that "huisarts te Leusden" and "woont te Elst" can come out as a person when the place is also a surname. When the place has the surname flag, the "te" before it is lower case, and the word before "te" is a lower-case word on the same line, I'll take "te" into the location span with a higher priority so it beats the name finding. Requiring a lower-case word two back keeps "Dr. te Riele", where the token before "te" is punctuation, and "Jan te Velde", where it is a capitalised first name, as persons. Whether Heerenveen carries the surname flag decides if "wonende te Heerenveen" yields "te Heerenveen". I'm probably relying on lexicon data there, so that needs a check.

In `place_context`, a compass point after "richting" or "rijrichting" should not count as a place, so "Richting Noord is het druk" stays empty. "A7 rijrichting Drachten" should still tag Drachten. That probably requires "rijrichting" to be known as a location preposition somewhere, which I need to confirm, along with "afkomstig uit" and "wonende te". The hyphenated districts "Amsterdam-Noord" and "Rotterdam-Zuid", the neighbourhood "Banne Buiksloot", "SEH Maasstad" and "Leeds General Infirmary" may also depend on lexicon entries outside these rule files. I'll look at each before expecting those cases to pass.

The tests need to pin down both sides of each rule. On the place side: district names, direction of travel, origin words, and "te" after a profession or verb. On the institution side: brand plus site, ambiguous names next to a site or in a row, and English practices. The negatives cover a country after an origin word, "te" as a surname particle, a compass point after "richting", lower-case or sentence-opening English kind words, and ambiguous names used as ordinary words.